The streaming form of loadYAMLDocument, used for status checks over large files, passes the entries of the list at `path` to `each` but still keeps everything else in the tree. In big files, other large sections then stay in memory even though the check never looks at them. The tree should keep only what the check needs.

Today the overload that takes `path` and `each` hands each entry of the target list to the callback as it is read. The tree keeps "the rest": every other subtree of the document, however large, is built and held. The root mapping may carry other big sections beside the list, so memory still grows with the file. Instead of adding a second skip option, I narrow what the tree keeps. It keeps the way down to the list: the members of each collection along `path`, but not what lies below the members off the path. Off-path content still has to be parsed so errors surface, but it is not stored.

The hard case is anchors. An entry passed to `each` may alias a node defined in a part the tree would otherwise drop, so anchored nodes have to stay whole. The loader implementation probably needs to track whether it is on the path or below an anchor. I rewrite the header comment to state that contract. Tests should pin down that off-path subtrees are absent from the tree while their keys remain, that an alias inside an entry to an anchor elsewhere resolves, and that load errors off the path are still reported.